Text handed to the Word side of the library is not always UTF-8. Texts from older files arrive as windows-1252, so an "ë" or a "€" lands in the document as stray bytes. The part is then not valid XML, and the file may not open at all. Characters XML cannot carry, such as U+FFFF, also slip through today. Byte-by-byte filtering drops ASCII control characters but not these. A run should come out as proper UTF-8 XML whatever the input, and case-insensitive text search should read its search text by the same rule.

Today FillRun walks the text byte by byte. It turns tab into a tab element and CR, LF or CR LF into a single br, drops bytes below 0x20, and copies every other byte into the pcdata chunk. That is fine for UTF-8 that carries only characters XML accepts. A windows-1252 byte like 0xEB is not valid UTF-8, so it goes straight into the part. A valid UTF-8 sequence for U+FFFE or U+FFFF passes the byte test too, because its bytes are all at or above 0x20. ContainsNoCase has the same issue in a milder form: QString::fromUtf8 on windows-1252 search bytes yields replacement characters, so the search silently never matches.

The library already has one rule for this: take the text as UTF-8 when it is valid, otherwise read it as windows-1252. I'll use TextToUtf8 from TextCharset.h, which the mail code now takes over as its own rule too, rather than rolling a local check. Then I'll iterate code points with ForEachCodePoint and keep a code point's bytes only when IsXmlChar accepts it. That is the same test the spreadsheet EscapeText now uses, so both formats agree on what XML can carry. Word has no escape syntax like "_xHHHH_" in a run, so dropping those characters is the right choice here, not escaping them. Walking code points, I can no longer skip ahead by index for CR LF. A small afterCr flag swallows the LF that directly follows a CR, so CR LF still gives one br while a lone CR or LF gives one each.

A test should fill a run with windows-1252 text, with already-UTF-8 text, with control characters and U+FFFF, and with CR LF versus lone breaks. Then it should check that the part parses as XML and that the text reads back as the expected UTF-8. The comment on FillRun needs updating to say how it reads its input.